The crawl queue does more work than it should on large crawls. The progress line counts the rows still "To Be Indexed" by going over every row each time it updates. The record of which links have already been offered from each folder keeps every link as a separate stored string, so a crawl with many links pays an allocation for each one. Both should cost little however many rows and links there are. The answers must not change: each folder/link pair is new only on its first offer, and the waiting count always matches what a full count would find.

Today `firstLink` resolves the folder to a numeric id, caching the last folder used. It then builds a `probe_` string: two UTF-16 units holding the high and low halves of that id, followed by the link. It looks the probe up in `links_` and inserts it if it is absent. Each new link therefore becomes its own stored string in that set. The waiting count has no stored value at all. Whoever needs it walks the rows and compares statuses, and the progress line does this on every update.

For the links, I'll keep one flat `char16_t` buffer, `linkText_`, that holds every key back to back in the same id-plus-link form. Next to it goes an open-addressing table of small slots, each holding a hash, an offset and a length, probed linearly. A reserved-capacity string pool or a node-based container with a custom allocator would still allocate or fragment per link; this layout does neither. The hash is `qHash` of the link, seeded with the folder id times a large odd constant, so the same text under different folders spreads across the table. A lookup compares the stored hash and length first, then the two id units, then the text. A slot counts as empty when its length is zero. Stored lengths are always the link size plus 2, so an empty link still fills its slot. The table starts at 1024 slots, doubles when more than half full, and re-inserts the live slots. `forgetLinks` has to release the buffer and the slots and reset the count.

For the waiting count, I'll keep a `waiting_` integer. `append` adds one when the new row is waiting. `setStatus` adds the difference between the new and old state, after its range check, so an out-of-range row changes nothing. `clear` resets it to zero. `skipRow` also changes a row's status, so I still need to check that it goes through `setStatus` or adjusts the count itself. The progress line, wherever it reads the count, should then read the stored value instead of counting.

The tests should offer thousands of pairs over two rounds so the table grows several times. They should mix several folders, including an empty one, plus empty links, upper-cased links and links ending in a null character. A `std::set` serves as the oracle for which offers are new. After `forgetLinks`, an offer should count as new again and a repeat should not. For the count, a sequence of appends, status changes, a repeated status, an out-of-range index, a skip that succeeds and one that is refused, then a clear and an append. After every step the stored count should equal a `count_if` over `rows()`.